The LD_PRELOAD fault injector can make rename, link, write, pwrite, fsync and fdatasync fail, but not unlink. Tests therefore cannot check how a save behaves when removing a file fails, or see in the log when and on which path a file is removed.

The injector wraps each call it cares about in the same way. It asks judge, passing the call's name and path(s), whether this call should fail, returns the chosen error through FAIL_WHEN, and otherwise forwards to the real function through REAL. link is handled this way with two paths. unlink has no wrapper, so the program's own unlink goes straight to libc and is neither logged nor failable. The fix is to add an unlink wrapper of the same shape that passes the single path and NULL as the second path. judge probably already copes with a NULL second path, but that needs a check, along with whether the path filter and the regular-file/folder check still work for a file that is about to be removed.

unlinkat is probably worth considering too, since renameat is wrapped. The header comment needs to list unlink. A test should show that unlink is logged in order with the other calls and that a chosen unlink call fails with the configured errno.